An open recording keeps its rows in its own vector, probably alongside the grid table's copy of the same rows. We want one shared set of rows for the recording, with the GPS log, GPX, route, workbook and search code reading it directly. Exported output and search results must not change.

Today GpsLogText and WriteGpsLog take a const std::vector<GridRow>&, and so do GpxTrackText, RoutePoints, RouteBetween, WriteWorkbook and the search dialog's Rows callback. Recording::rows is a separate vector next to `table`, so the rows are probably held twice. I will make Recording::rows a GridRows that shares its storage with table.Rows(). Every signature that receives those rows then has to take const GridRows&. The other choice is to keep the vector signatures and copy the rows out at each call, but that brings back the duplicate we are trying to remove.

The function bodies rely on rows.size(), indexing by position and range-for over GridRow, so GridRows needs to support all three. Default construction also has to work, because the search dialog uses a static empty kNoRows. The callers to update are the folder check, the search benchmark's FullDay, the Application and test lambdas, and the workbook writers. Tests should confirm that GpsLogText output is byte-for-byte unchanged, including its "\r\n" line endings. They should also confirm that searching with no rows and searching a loaded recording give the same results as before.